When the demo is ended from outside, the program it started can be left running. This happens on SIGTERM (as when its terminal closes) and especially on SIGKILL, when the demo gets no chance to clean up. A utility left behind keeps talking to a fleet that no longer exists. I want the program to always end together with its demo. On SIGTERM the demo should still exit as 128 plus the signal and clean up as usual. A test should pin down both cases.

Today the demo hands `options->program` straight to `demo::ChildProcess::start`. The child's life depends on the demo actively stopping it. The SIGTERM path probably does that through `onStopSignal` and the `kChildGrace` wait. SIGKILL cannot be caught, though, so the child outlives the demo.

The kernel can tie them with `PR_SET_PDEATHSIG`, but that must be set in the child between fork and exec. The demo is threaded, so nothing but a spawn is safe there. Instead I re-exec the demo's own executable, located through `/proc/self/exe`, with an internal `--exec-child` argument and the demo's pid. That fresh, thread-free process sets the death signal to SIGTERM. Then it checks that `getppid()` still equals the demo's pid. If the demo died before the tie was made, it exits at once. Otherwise it execs the real program.

The test runs the probe program twice, once under SIGTERM and once under SIGKILL. For each, it waits for "probe: ready" and then signals the demo. Under SIGTERM it expects exit status 128 + SIGTERM and the usual clean end. Under SIGKILL it expects a signalled status. It then polls with `kill(pid, 0)` until the announced child pid reports ESRCH, with a generous 30-second deadline. Finally it removes `a.root` itself, since a killed demo cannot. The test file needs `<chrono>` and `<filesystem>`.